The window slot table is one flat set of callbacks that different windows fill in: the main recipe list, the plans and shopping list side, and the recipe viewer. You can't tell which window owns which slot. Each owner also has to clear its own entries by hand when it closes, so a missed entry leaves a callback pointing at a destroyed window. I want the slots grouped by the window that provides them, and cleared reliably when that window goes away. Callers such as the recipe edit dialog should keep working exactly as before.

Today `TRecMainForm::registerSlots` assigns about a dozen lambdas straight into `TWindowSlots`, most of them capturing `this`. A separate `unregisterSlots`, called from the destructor, resets each one to empty. The two lists must be kept in step by hand. Nothing in the flat struct says that `FocusRecipe` belongs to the main window or that `ShowShoppingList` belongs to the plans side. I'm splitting the struct into per-owner groups: `Main`, `Plans` and `Recipes`. I'm also having the main form register through a scope object, `m_slotScope.Fill`, which probably clears what it filled when the form is destroyed. That makes `unregisterSlots` unnecessary. I prefer this to keeping the flat struct and auditing the manual teardown, because the grouping shows ownership at every call site and the teardown can no longer drift from the registration.

This dialog only consumes slots, so its part is a rename. `MItemBeilageClick` enables the "show recipe" item only when `WindowSlots().Main.FocusRecipe` is set. `MItemBeilRezeptAnzeigenClick` and `SupplementMouse` check that same slot before calling it. `MItemBeilEinkaufslisteClick` offers to open the shopping list only when `Plans.ShowShoppingList` exists. Every guard stays as it is, so a missing slot still means a disabled item or no prompt, never a call through an empty function. The if-with-initializer in `MItemBeilRezeptAnzeigenClick` gets longer, so I'm wrapping it.

Every other consumer needs the same update, including the menu list dialog and its tests, which assign slots directly. Tests should pin down three things. The supplement "show recipe" item is disabled when `Main.FocusRecipe` is empty and enabled otherwise. The shopping-list prompt appears only when `Plans.ShowShoppingList` is set. After the main form is destroyed, its `Main` slots are empty again, which is worth confirming against what the scope actually does.